The text window's unit tests and the wrapping benchmark each carry their own copy of the literal wrapping rules, the reference that rescans all kept text on every print. Two copies can drift apart, so the tests could end up checking our window against a different reference than the one the benchmark measures against. There should be one shared reference that both use.

The test file defines a ReferenceWindow class that starts with one newline per line, appends each addition to the whole kept text and rescans it. It breaks at the last space on the current line, or right after the last column when there is none, then drops lines from the front until only the allowed count remains. The benchmark has a LiteralWindow in its own header, in narravox::bench, and its comment already says it applies the rules as the tests do. That is duplicated logic that is meant to stay identical. I am moving that header under a support directory and changing its namespace to narravox::testing, so it is plainly test infrastructure and not part of the benchmark.

In the test file I want to keep every existing use of ReferenceWindow unchanged, so I am deleting the class body and aliasing the name to testing::LiteralWindow. I need the constructor arguments, PrintText and Text() to match. That is probably true, but I still have to check the shared header for a Text() accessor. The benchmark's include and its qualified name are updating too, and the build probably needs the new include path for both targets. The tests need no new assertions. They should pass unchanged, which shows the shared reference behaves like the removed copy.